Several dialogs each carry their own private copies of the same small form helpers: converting UTF-8 text to QString, looking up language text, naming widgets, making number edits, reading and writing line edits, and setting a combo index that may be out of range. The copies drift apart, for example in edit widths. More settings dialogs are coming, so these helpers should live in one shared place.

In this file the anonymous namespace defines qs, text(Language, int), named, numberEdit, utf8, put and setCombo. numberEdit caps the width at 70. setCombo clears the selection (index -1) when a stored value is outside the combo's range. The main window has near-identical private copies of qs, setCombo and utf8, plus a newEdit with an optional width. The new cache, GPS and remote-config dialogs need the same helpers again. Writing a third copy would only make the drift worse, so I'm moving them into a form namespace in form_widgets.h and pulling them in here with using-declarations. That way the call sites stay unchanged.

One catch is that this file also overloads text(const PollText&, Language). I have to check that the using form::text declaration and the local overload both stay visible, so that each call resolves the same as before. numberEdit should keep 70 as its default width, because other callers pass their own, such as 110. Tests should pin down that the 70 default is kept, that an out-of-range setCombo gives -1, and that put/utf8 round-trip non-ASCII text unchanged.